The C++ sources do not follow one formatting style. Namespaces and classes open their braces on the same line, over-long declarations wrap in different ways, and trailing comments are padded to columns by hand. The whole codebase should follow a single consistent style so that reviews stop showing whitespace noise.

The InteracaoTerminal header opens `namespace vex {` and `class InteracaoTerminal : public IInteracao {` on the same line. It also wraps the `escolheArquivo` override by aligning the continuation under the opening parenthesis. Sibling files do the same things, and IInteracao, InteracaoGravada and several .cpp files each format things slightly differently. I am applying the same formatter rules to every file: braces go on their own line for namespaces and classes, structs keep theirs on the same line, long parameter lists break after the opening parenthesis, and a single space goes before trailing comments. Hand-editing a few files would let the drift come back.

This is whitespace only. The `escolheArquivo` parameter list keeps exactly the same types, names and `override`, so InteracaoTerminal and InteracaoGravada still match the `= 0` declaration in IInteracao. The existing build and tests should pass unchanged, because no behaviour moves.